The engine keeps one large shared state record that holds unrelated things: script pause flags, window activity, error reporting, and more. The audio code reaches into that record for every field it needs. The audio side should read each piece from the component that owns it, so the monolithic record can be split up without breaking sound.

Right now focus_pausing takes a const EngineState from engine() and reads three fields from it: paused, runWhileInactive and windows[0].active. The error path in thread_main holds the engine lock and sets halt on g_sound. It then sets e.errorReported and e.quitRequested. Other parts of the codebase are moving these fields into their own homes. The pause and inactive-run flags go to the script runtime, the windows to engine_windows(), and error flags to error_state(). That means this file has to follow, or it will stop compiling once the old fields go away.

I only switch where each value comes from. The pause/resume logic stays exactly as it is. When runWhileInactive is set, the code still pauses or resumes only on the paused flag. Otherwise it still combines that flag with the first window's active bit. quitRequested and engineLock stay on the engine record, because those have not moved. The errorReported write stays under the same lock. I need to include core/engine_windows.h and script/runtime.h.

A test should check two things. First, focus_pausing gives the same pause/resume decisions for every combination of paused, active, and runWhileInactive. Second, an audio thread error still marks error_state().errorReported and requests quit.